The framed-memo print test builds a plain TCvSumCardPr and then casts it to a test-only subclass so it can set the protected canvas. That downcast is undefined behaviour and may be flagged by sanitizers or break. The test should reach the canvas legitimately and still check the same frame output.

In AFramedMemoPrintsItsFrameByTheVerticalRatio the test constructs a TCvSumCardPr and uses static_cast to PeekSumPr& to assign canvas_. PeekSumPr derives from TCvSumCardPr only to expose the protected canvas_. The real object is never a PeekSumPr, so the cast is formally undefined, even though it happens to work because the subclass adds no data. A friend declaration or a public setter in the production class would also expose the field. I would rather not widen the production interface just for a test.

The cleaner fix is to construct the helper directly. PeekSumPr needs TCvSumCardPr's constructors, so I inherit them with a using-declaration. The test can then build PeekSumPr with &owner and assign printer.canvas_ without a cast. SetPrinter, SetSummaryWindow, UpdateCardPrinter and the pvRatio settings are inherited and keep working, so the rest of the test stays the same. Any other test that uses PeekSumPr the same way probably needs a look too.